Rendering a card to a high-resolution bitmap, such as a 600-dpi page for print or export, is slow whenever the text is large. At those sizes the glyphs run well past what the raster painter caches, and drawing each line of a caption costs several times what it should. The wanted outcome is that large text on a page bitmap renders much faster, with pixels matching what drawing the whole line gives. Where italic glyphs' antialiased edges overlap, a small difference is acceptable. Allocation of the background bitmap should also go through the project's shared bitmap-memory handling.

Right now drawText in PageRenderer sets up a clip for the text block, gets the laid-out lines from TextLayout::lines, and hands each one to QPainter::drawText at its baseline. On screen, and at small sizes, that is fine. Qt's raster engine caches glyphs up to 64 pixels and blits them. Above that size it fills each glyph from its outline. When the whole line's outlines are filled as one path, the cost is several times what the same glyphs cost filled one by one, and the pixels come out the same. An 18-point caption at 600 dpi is about 150 pixels tall, so print-resolution pages land on the slow path for every caption.

I only want to change behaviour where the slow path applies. I'll add a predicate that checks whether the painter's engine is QPaintEngine::Raster and whether the font's pixel size, scaled by the square root of the absolute world-transform determinant, is more than 64. When it's false, the line still goes through p.drawText, so small text and non-raster devices such as printers or PDF are untouched. When it's true, I lay the line out with QTextLayout on the painter's font and device, make one line, and read its glyph runs. I then draw each glyph as its own single-glyph QGlyphRun at its position. The line's origin is the baseline minus the line's ascent, because glyph-run positions are relative to the top of the line. If the layout yields no valid line, I draw nothing.

Another route would be drawing the characters one at a time through drawText. That would lose shaping, ligatures like "fi", CJK fallback fonts and kerning. Going through QTextLayout keeps Qt's own shaping and font merging, and splits only at the level of glyph indexes. I copy each run and only replace its indexes and positions, so the font and its flags are kept. The one visible difference is where the antialiased edges of two glyphs overlap, as in italics. Blending the glyphs one after another is not the same as blending their union, so those pixels can differ slightly.

Separately, renderBackground should allocate its image through BitmapMemory::allocate instead of constructing a QImage directly. The existing isNull check still covers a failed allocation. I need to include the headers for QGlyphRun, QPaintEngine, QTextLayout and the bitmap-memory module.

The test should render a large italic caption mixing CJK, Latin, a "fi" ligature, digits and descenders at 600 dpi through renderBitmap. It should compare that against a background with the same caption drawn by plain QPainter::drawText at the same baseline. Every pixel's grey level should be within a small tolerance, with differences expected only at overlapping edges. The test should also confirm that some pixels are actually inked, so that it can't pass on a blank page.